Loading a project from bytes that are already in memory copies them again. This happens when a project file is read once into a ByteFile and then parsed, and when a build parses a snapshot of the project. CArchive only shares the bytes of a QBuffer. For any other device it reads the remaining bytes out into a new array. On large projects this duplicates memory and costs time on every open and build. Loading from an in-memory byte file should share its bytes the same way a QBuffer does, and the same size limit should still apply.

Today the CArchive load constructor has two paths. For a QBuffer it shares buffer->data() and starts at the buffer's position. For every other device it records m_deviceBase and calls RegularFile::ReadRest with maxLoadBytes, throwing CArchiveException with Cause::TooLarge when that returns nothing. A ByteFile is an in-memory QIODevice too, so it falls into the general path and its whole contents get copied. Now that the project manager reads the file once into a ByteFile and the build works from a snapshot's bytes, this copy happens on every load. I'll add a branch for ByteFile, detected by dynamic_cast after the QBuffer check, that takes file->Bytes() and starts at file->pos(). QByteArray is implicitly shared, so this costs no copy.

The limit still needs enforcing. ReadRest enforced it implicitly, so in the new branch I compare m_data.size() - start against maxLoadBytes and throw the same exception. A remainder of exactly maxLoadBytes is accepted. To keep the message identical in both places, I'll move its construction into a small helper in the anonymous namespace. The header comment should also say that ByteFile bytes are shared. Tests should pin down three things: loading from a ByteFile positioned mid-stream reads from that position, a remainder over the limit raises TooLarge, and Close() leaves the ByteFile's position just after the bytes read. The last point probably needs a check of how Close() repositions a device when m_deviceBase stays zero.